The benchmark run reports the whole cost of filling one original certificate document and compares it with the engine floor. It does not show where that time goes. When a fill is slow, there is no way to tell from the output whether the cost sits in opening the template, in replacing the nine placeholder texts, in saving, or in closing the office application. I want the run to also print a per-step breakdown for the original template, averaged over many fills. That would show which step to optimise instead of leaving it to guesswork.

Right now runAll prints the per-document fill time, the engine floor from engineFloorMs and their ratio, then the cost of starting the office for every document. Each of those times a fill as one block, so the open, find-replace, save and close steps are folded into a single number. To break it down I want a separate routine that repeats the same calls a fill makes and times each step on its own with a QElapsedTimer that restarts at every step boundary. The calls are createWordApplication, SetVisible(false), Documents().Open on the Original template, selecting Range(0, 1), then a Find().Execute loop per placeholder, SaveAs, Close and Quit. The routine accumulates milliseconds per step and prints the averages.

I could add optional timing hooks inside the real fill path. That would mix diagnostic code into production logic and could skew the totals the other benchmarks report. Mirroring the calls in a standalone function keeps those numbers untouched. The cost is that the mirror has to be kept in step with the real fill by hand. The placeholder list and the ExecuteArgs (not case-sensitive, wdFindContinue, a fixed replacement text, replace all) probably need to match what the fill actually uses, so I should check them against it.

Some details matter. The while loop around Execute keeps going until no match remains. With replace-all set that should end quickly, but if Execute kept returning true it would hang, so that is worth checking. Each iteration saves to its own phases-%1.doc under outputDir so that saves don't collide. Quitting the application is counted in the close step. Fifty documents gives a stable average. The output should show four one-decimal averages whose sum is roughly the single-fill time reported above.